The control and window code relies on loose conventions that are easy to misuse. Alignment, control kind, layout mode and layout item are plain integers that convert freely to and from each other. Geometry is spread across separate x/y/width/height fields on controls and left/right/bottom fields on windows. The window manager quietly depends on the resource singleton. The list of control kinds is one hand-kept table. I want typed values, one consistent rectangle shape, an explicit resource dependency, and kinds that each control registers for itself. The tree-building tests must keep checking the same behaviour.

Today the tests build windows through a bare xWindowManager::Instance().buildAll(xResourceManager::Instance().windowXml()). That means the manager reaches for the resource singleton on its own when it resolves colours, strings and similar values. Alignment, kind, layout and item values are unscoped integer constants such as Vcl::AlignRight, Vcl::KindCheck, Vcl::LayoutGrid and Vcl::ItemExpand. The AlignPicksByPriorityNotByOrder cases even store the expected alignment in an int. Control geometry lives in separate width/height/x/y members. A window's rect has left, right and bottom fields plus a width() method. The kind test walks the static Vcl::kKindTable and reads row.name as a C string.

Plain integers let a layout mode go where an alignment belongs, and nothing catches it. The layout benchmark shows this: it assigns depth % 2 straight into c.layout. Two rectangle shapes for the same idea mean every caller has to remember which one it holds. The hidden singleton lookup makes building harder to reason about. So I am moving to scoped enums (Vcl::Align, Vcl::Kind, Vcl::LayoutMode, Vcl::LayoutItem) and one rect with x, y, width and height fields. The old right and bottom fields become right() and bottom() accessors. buildAll takes the resource manager as a second argument, and the managers live in the Res and Vcl namespaces. Each control kind registers itself, and a Vcl::ControlKinds() call lists the registered kinds with a kind and an element string. I could have kept the static table and only retyped its columns. But self-registration lets each control header own its element name, so adding a kind does not mean editing a central table.

Registration brings a new risk: a kind can be missing or registered twice, and the order depends on how registration happens. The test should fix this down. It should check that there are exactly 13 entries and that entry i has kind value i + 1. That proves every kind is present once and the list is sorted by kind, whatever order the registrations run in. The later lookup of "k10" as a Vcl::List depends on that numbering, so the order check guards it as well. Since kind is now an enum, building the id strings and comparing positions needs static_cast<int>. The element is now a std::string, so the tag concatenation no longer needs a std::string wrapper.

The test file has to include the control headers it downcasts to (button, edit, label, list, rawwin, slider) and the registry header. Presumably the registrations sit behind them, or at least the types do. Button colour moves into a looks structure with per-state colours. The test that expects 0xFFCCBBAA therefore reads looks.color.normal, and the panel's "no colour" case checks that looks.color.normal is null.

Window geometry needs care. The old check read rect.left as 5, rect.right as 305 and rect.bottom as 206. In the new shape that is rect.x as 5 and right() as 305, so right() must stay x + width and must not drift by one. The dialog's default size of 100 moves from width() to the width field. Only the spelling of the attribute expectations changes: width 11, declared height 12, margins summing to 10, expandScale 1.5 and align right.

Beyond this test file, the layout code (PlaceInSlot and the rest), the layout unit tests and the benchmark all need to switch to rect members and the scoped enum values. The benchmark's integer-to-layout trick has to become an explicit choice between Vertical and Horizontal. Other callers of buildAll and of the moved managers probably need the new namespaces and the extra argument too. I still need to look through those.